The native CRM's leads API has a summary endpoint, a create endpoint and a single-lead endpoint, but there is no way to fetch a station's leads as a list. The screens need a list of leads to choose from, like the register's communication log, with the most recently changed first. For a station with very many leads, the reply should be capped and should say clearly that it was cut short.

Today a GET on /partner/native-crm/leads matches no route. Only POST creates a lead, /summary aggregates, and /:id loads one lead through load_lead scoped to the station. I'll add a list handler under the same station_route with Capability::Leads and Body::None. That way the auth and station scoping match the other lead routes. It selects kLeadColumns from leads where station_id matches, ordered by updated_at DESC with id as a tie-breaker so the order stays stable. Each row goes through the existing lead_json, so items look exactly like what get_one returns.

I want to cap the result rather than paginate for now. The screens want a pick-list, and a cursor would be more API than they need. I'll set the limit to 2000 and ask the database for one row more. If that extra row appears, I stop and set `truncated` to true. This reports truncation honestly without a separate COUNT query. The reply is an object with `items` and `truncated`, not a bare array, so paging can be added later. After the loop breaks early I still need to finish the statement, which is why I call query.run() at the end. Tests should pin down three things: only the caller's station's leads come back, newest first; an empty station gets an empty list with truncated false; and going over the limit sets truncated true.